When the bridge, web page or schedule issues an accepted command, its log line ("Web: A5 ON") is written right away, inside the command call. That delays the first frame reaching the line. Commands should go out without waiting on the log, and the line should still appear soon after.

Today `LineCommands::noted` calls `log_` synchronously whenever the verdict is accepted and the source is Mqtt, Web or Schedule. The callback runs inside the command path, before control goes back to the engine. So whatever the logger does, whether writing a file or notifying a view, happens before the first frame is sent. I want the log to cost the command nothing. I'll build the line string up front, then post the call to the event loop with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. The engine's turn then runs first. I'm not adding a thread or a buffered logger; a queued call is the smallest change and keeps the order of lines.

Because the lambda runs later, it captures the line by value and checks `log_` again, since the logger may have been cleared in the meantime. Using `this` as the context object means the call is dropped if `LineCommands` is destroyed first. The returned verdict stays the same. Tests that read the log right after a command now have to pump the event loop until the lines arrive. The brightness test in `ServiceTest` must wait for two "Web: A5 BRIGHTNESS" lines, not check the count at once. Other tests that check these lines probably need the same fix.